The analysis strip is shown and cleared only by the backplot code today. Anything else that fills the strip, such as the analyse and distance commands, has no shared way to show it or to take it away properly. Those commands may drift from what the backplot does: analysis texts left behind, toolpath extents kept, the analyse and distance menu items left unavailable, no redraw notification. I want showing and hiding the analysis to behave the same whichever command uses the strip. The backplot's close button and its Backplot "Cancel" must keep working exactly as they do now.

Today `CloseAnalysis` in the backplot command code does two unrelated jobs. The generic part resets `ws.analysis` to an empty `AnalysisTexts`, fires `ws.backplot.analysisChanged`, clears `BackplotMode`, calls `EmptyToolpathExtents` and makes `mnuDAnalyse` and `mnuDDistance` available again. The backplot part stops an active run with `BackplotInput::Stop`, cancels the command, clears the status text, restores the buttons and refocuses the active viewport. Showing is duplicated too: `BackplotRun` sets `analysis.shown` and fires the callback by hand in both `ShowMoveTexts` and `EndOfFile`. Because all of this sits in backplot code, other analysis commands cannot reuse it.

I'll move the generic hiding into a `HideAnalysis(ws)` declared in `interaction/AnalysisCommands.h`, and the generic showing into `ShowAnalysisTexts(ws)` in `core/AnalysisShow.h`. `BackplotRun` calls the show helper from both places. The backplot keeps a local `CloseAnalysisButton`, which calls `HideAnalysis` and then does the run-specific steps. It is used by `BackplotButton` when `BackplotMode` is on and by `BackplotTakesItem` for `kCloseAnalysisItem`. I'll drop the `CloseAnalysis` declaration from the header, because nothing outside this file should close through the backplot path. I could have kept `CloseAnalysis` public and had other commands call it, but that would stop backplots and cancel commands they don't own.

The risk is order and completeness. `HideAnalysis` has to do everything the old body did, including the extents reset and re-enabling both menus, and it has to run before the stop, as before. `FormatAnalysisValue` also leaves the summary-format header, probably to live with the shared analysis code, so its callers need a look. A test should click the close item during an active run and during a finished `BackplotMode`. It should check that the run stops, the analysis texts are empty, the menus are available, the status text is empty and focus is requested.